The checks on the chunk-type registry are split across codec test files: one covers string, behaviour and object codecs, another covers sprites, draw groups and palettes. Nothing checks that every registered type round-trips and reports consistently. I want one complete test of the registry, so that adding a type cannot leave it partly wired.

The graphics test file has its own TypeTable test. It checks that SPR#, SPR2 and DGRP create resources of their own class and are reported under their own code. It also checks that PALT is reported as ResourceData's raw type. The GLOB/BCON/FWAV test file has a separate table for the other codecs, and XXXX and objf there fall back to DATA. Neither test walks the whole registry, so a row with a broken create, a broken describe or a mismatched chunk type would pass.

I am moving everything into one table-driven test next to the resource report tests. That file already has CheckChunk and MakeChunk, so the test can also confirm that a fresh resource encodes and then checks as identical. Raw DATA needs special handling: its bytes are fed under XXXX and should come back as kNoCodec. The sprite rows and the PALT→DATA rule join the merged table. I am dropping the type_table.h include from the graphics test file and adding it to the report test file. I also need to check that nothing else in the graphics test file used that header.